The drum-key window tests in this file do not build, and one of them expects the wrong note name. Several checks attach explanatory messages in a style the Qt test framework does not accept. One test fires the note-off timer's timeout in a way only the timer itself may use. The file-dialog stub makes assertions inside a callback that has to return a path. The panel check expects note 40 to read "E2", which does not match the octave naming the same file uses elsewhere. I want the tests to compile, check the same behaviour, and agree with the window's note naming.

Right now the file uses three things the Qt test framework rejects. QCOMPARE is a macro that returns from the enclosing function on failure. It is not a stream, so writing `<< "digits only; 200 turns into 127"` after it does not compile. The noteOff test emits `noteOffTimer().timeout(QTimer::QPrivateSignal())`, but QPrivateSignal is private to QTimer, so only QTimer can construct it. The save test calls QCOMPARE inside the chooseFile lambda. That lambda returns a QString, and the macro's bare `return;` does not fit that return type.

For the messages, the simplest fix is to keep each check and turn the explanation into an ordinary comment. For the timer, I will call the `timeout` signal through QMetaObject::invokeMethod with Qt::DirectConnection and wrap the call in QVERIFY. The slot then runs synchronously before `rig.sounding.empty()` is checked, and the test fails loudly if the signal cannot be found. For the dialog stub, I could make the lambda's checks non-fatal, but then a wrong title would pass silently. Instead I will have the lambda only record each request's title and the current InputListener, and return the path. After saveFromDialog returns, I compare the recorded values. That also pins down that the dialog opens exactly once, with the title "Save Drum Key Setup", and that InputListener is 0 while it is open. The old version only checked the title when `r.save` was true. The new one requires the single request to carry the save title.

The panel text for note 40 has to say E1, not E2. The same file expects 127 to be named G8, which means the octave numbering places note 36 at C1. Under that numbering, 40 is E1, so the old expectation contradicted the other check. I also need the key codes header included, probably for the key constants the key-player tests use. I should confirm which of them this file actually references.

Other test files likely have the same `<<` habit, and a fader-pressing helper elsewhere is also changing. Those need their own fixes, but this file's checks should stay behaviourally the same, apart from the corrected note name and the stricter single-dialog check.